The screen walk does not reach two messages a user is likely to meet. In a numeric setting entry, confirming with nothing typed brings up a refusal, and the walk never shows it. In the factory-initialisation window, choosing a channel and pressing the button asks for confirmation, and the walk never shows that either. Both should be covered, with the factory question answered No so that nothing is sent. The output and auto-tuning switch confirmations should no longer be part of the walk. These messages should be reviewable along with the other screens.

Each step in the walk has a name, an action, an optional cleanup and a delay, and the walk probably records what is on screen at each named step. Today "dialog-setting-entry" clicks `Command_change[0]` on the settings view and closes the entry dialog straight away in its cleanup. "dialog-factory-init" triggers `mnuFactory` and closes the window by its title. So the walk stops at the entry dialog and at the factory window, and never shows what the user sees after pressing their buttons. After tab 4's choice entry it also presses toolbar button 24 and opens the output-switch and auto-tuning confirmations, answering them with `RejectModal`.

For the numeric entry, I drop the cleanup from "dialog-setting-entry" so the dialog stays open. A following step, "dialog-setting-entry-empty", finds the `Setting_Disp` and clicks its `Command3` with the field still empty. That should bring up the refusal, which is the state the step exists to capture. Its cleanup rejects that modal and then closes the remaining visible window with `CloseVisible(w, {})`, which is what the old single step did. I use `Find<Setting_Disp>` with a null check instead of assuming the dialog is there, so a dialog that fails to open only spoils that one step. I still need to confirm that `Command3` is the enter/confirm button and that an empty entry is actually refused rather than accepted as zero.

The factory window gets the same treatment. "dialog-factory-init" keeps only its action, leaving the window open. "dialog-factory-init-confirm" finds the `SubDisp_Factoryadj`, ticks `Check1[0]`, and clicks `Command1[0]`, which should raise the confirmation. The cleanup answers it with `RejectModal`, which has to mean No so that no initialisation goes out, and then closes the factory window directly. I no longer close it by its caption because the object is already at hand. The `Find` is guarded here too. I also add the `QCheckBox` include, probably because `Check1` holds check boxes and `click()` on them needs the full type.

I take the toolbar-24 step and the output and auto-tuning steps out. The walk is meant to show entry dialogs and their refusals or unanswered confirmations, and those two switches confirm direct operations. Deciding whether they belong belongs elsewhere; I remove them rather than try to make them fit. The tab-4 choice entry keeps its existing close.

Ordering is the main risk. The empty-entry step runs right after the entry dialog opens, with no delay on the opening step, so the dialog must be shown synchronously by the click. If `Command3` opens a modal with its own event loop, the walk's scheduling has to keep running underneath, as it presumably already does for other steps that end in `RejectModal`. A check of the walk should confirm three things. The refusal appears with the entry dialog behind it. The factory confirmation appears after the tick and the button. And after both cleanups, no modal or factory window is left over for the next step, "dialog-alarm-history", to trip on.